The image windows' write rules produce requests that must reach the device once the operation has been granted the link. The request helper gives them no way to do this. Each window would have to rebuild the SendCommand call itself, with the device's model type, cascade address and apply-to-all. It would also have to choose between the one-parameter and whole-set forms and tell the operator when the worker refuses. I want the helper to stage such a request in one call, in either form. I also want the staging step that follows a granted link to have a clear, public name, so callers know it skips the link check.

Today `send` asks `linkBusy`, which goes through `m_worker.RequestLinkAccess`, and then calls the member `stage`. That member sets `m_link.FSendType`, runs the staging callable and, if the worker refuses, calls `ShowLinkBusyPrompt` and returns false. The member and its parameter are both named `stage`, so inside the body the call `stage(m_worker, m_link)` resolves to the parameter only because it shadows the member. That reads badly. The header also describes "the steps one by one" as if both were meant to be called together, yet the second step is really "after the link was granted". `stagePageRequest` already relies on that meaning. I rename the member to `stageGranted`, update `send` and `stagePageRequest`, and move its explanation (the worker holding one request, a delay timer firing during another write's wait) from the body into the header comment.

For the image windows I add `sendWindowRequest`, which takes a `WindowRequest` from the window rules plus the device and `applyAll`. The link has already been granted for the operation, so it must call `stageGranted` directly and not `send`. Otherwise it would ask for link access a second time. It reads `KSM_Type` and `Address_No` from the device, the same way `sendToDevice` does. It then chooses the form by `request.wholeSet()`. The whole-set form dereferences `request.set` and calls the set overload of `SendCommand`. The other form passes `request.parameter` and `request.value`. Both pass `request.kind`, `request.text` and `request.sign`. This needs `model/ksm_para.h` for the set and `ui/layout/window_requests.h`, plus a forward declaration in the header.

One edge case is a whole-set request that carries no set. I return false before staging anything. That means no send type is written and no busy prompt is shown, because the worker did not refuse anything; the request was simply empty. A refusal by the worker still goes through `stageGranted` and gets the usual notice.

Tests should check the following. A whole-set request with a set reaches the set form of `SendCommand` with the device's type and address. A one-parameter request reaches the number/value form. Both set `FSendType` to the request's kind. A whole-set request without a set returns false, leaves nothing staged and shows no prompt. A refusal while another request is held returns false after the busy notice. Existing page writes that used the old name still behave the same, and callers elsewhere probably need the rename too.